The "no name" marker "??????" is defined over and over: as kNone, kNoName, kNoBlock and kNoAssociate in several files, and as bare literals elsewhere. Every place that means "no associate / no block / no library name" should share one definition, so the spelling cannot drift apart and break comparisons.

Today this file sets p.assocCurrent to kNoAssociate and compares against it. kNoAssociate is declared in the associate members header, and only for associates. The same value is spelled separately in other places. File writing uses kNone. The name-list builder uses kNone. Entity drawing has its own kNoName. DXF import uses kNoBlock. Opening a file writes bare "??????" literals into entAssoc. BuildNameList resets p.assocCurrent to its local kNone and WriteAssociateFile does the same, while CreateAssociateStep checks it against kNoAssociate. So these pieces agree only because the characters happen to match.

I'm moving the marker into one shared header, database/no_name.h, under the name kNoName. I'm not keeping kNoAssociate because the same value also stands for blocks and library names, and a name tied to associates would be misleading there. Every site changes together. That means deleting kNoAssociate from the associate header, deleting the local copies, and replacing the literals. Any remaining user of kNoAssociate still needs a look. A test should check that a name list built by BuildNameList leaves CreateAssociateStep falling back to stepNo 1.